In a one-line text box, composing with an input method and then making a change goes wrong. The change can be selecting into the middle of a CR LF line break, or pressing Delete or Backspace right beside a break. The toolkit asks the input method to commit its text partway through that change, and the commit can land in the wrong place, skip the box's length limit, or split a line break or an emoji. The commit should go in where the cursor ends up once the change is done, pass through the box's usual checks, and leave nothing composing.

Today the entry lets an input method event through to the editor whenever it arrives while the entry is itself delivering something. That way is guarded by `m_delivering`. When Delete or Backspace sits beside a line break, `keyPressed` selects the whole break and calls `del()`. If a composition is open, the editor ends it there. The input method is asked to commit, and its commit arrives in the middle of that selection and deletion. That commit is then handled without `composed` seeing it. It can replace a range that half covers the break. It can ignore `MaxLength`, or cut a surrogate pair in two. The same thing happens when the input method itself selects the middle of the break.

My plan is to mark the key handling busy for the length of its own edit. Any input method event that comes in while busy is copied and queued, and handled through `composed` once the edit is finished, at wherever the cursor then stands. Only the one event the entry hands the editor itself should skip that path. So I identify it by pointer (`m_delivered`) and stop relying on a general flag, which would also let in commits the toolkit re-enters with. The alternative of simply dropping those events would lose the user's text. That makes the queue the right choice. On the fitting side, `fitted` should treat a surrogate pair and a CR LF the same way, as one character that is never split.

The tests for this belong in the input method test file. Its helper `boxOf` can only find the product name box or the first enabled multi-line box without a limit. I have to widen it so the sort name picks the kind of box. A name starting with "lines" means multi-line, and one ending in "with a limit" means `MaxLength() > 0`. It must also skip the form's verification code box, which is probably a one-line box and would otherwise be picked first. `Focused` should call `tickEverything` before looking. I expect that to enable boxes that are greyed out until a checkbox is ticked, so that one-line boxes of both sorts can be found on every form kind.

The new test puts 甲 CR LF 乙 in a one-line box. In a limited box it adds digits up to two short of the limit. It sets the cursor just after 甲 or just before 乙 and opens a preedit, then either has the input method select position 2 with length 0 or 2, or presses Delete or Backspace.

The rows pin down these edge cases:
- With room for two, XYZ goes in as XY.
- With room for two, two emoji go in as only one, never half of one.
- A selection from the break's middle through 乙 takes the break whole along with 乙.
- When Delete or Backspace removes the break, its two units become room, so XYZ or both emoji fit.
- Without a limit, everything composed goes in.

Each row runs for every form kind.

Beyond the final text, the test checks three things. At least one change notification must fire. Save must write the text as the box shows it inside CDATA, when it round-trips through code page 936. Then I reset the box, put the cursor at 3, after the break, and have the input method commit W. The result must be 甲 CR LF W乙, which proves no composition lingers and the next commit lands at the visible cursor. The other test file's range cases, including ranges reaching back before the text and commits beside characters beyond the BMP, cover the range arithmetic separately.